When d88unpack is given a file that contains no D88 disk, such as a block of zero bytes, it exits with status 0 and prints nothing at all. From the outside, that looks the same as a successful run. The user has no way to tell that the tool found nothing to unpack. I want one line on standard error saying the named file holds no D88 disk. Standard output should stay empty, no files should be written, and the exit status should stay 0.

Today ImageWithoutDisksPrintsNothing feeds 100 zero bytes through ToolRunner::RunOn and expects empty stdout, empty stderr, status 0 and an empty tree. The new message has to name the file, so the test needs the path. I'll write the image with WriteImage, run it with Run({path}), and compare stderr against ConsoleText of `d88unpack: "<path>" holds no D88 disk` followed by a newline. That fixes the exact quoting and wording. I keep status 0 rather than switching to a failure code, because every other case in this suite treats an image that yields nothing as a quiet success, and scripts may rely on that. The test should still pin empty stdout and an empty output tree, so the new diagnostic can't bring partial output with it.

Deciding that a file holds no disk means the tool has to judge whether a header looks like a real D88 header. That check probably uses the new accessors on D88Image (SizeField, TrackOffset, TrackRecorded, WriteProtect, FileSize), though how strict it is still needs a look. The risk is our own fixtures. ThreeDisks builds three disks with no tracks at all, so their track tables are empty. A stricter check could reject them and break the per-disk listing tests. I'll give each of those disks track 0 through StandardTrack(0), so each header stays plausible under the check, and note why in the comment.